The test fixtures can write PNG and WebP pictures, but none of them can carry an XMP packet. That leaves the tool's handling of XMP metadata from those two formats untested: nothing checks that the packet is read from a PNG or WebP source and kept, or deliberately left out, when the picture is saved. I want fixture PNG and WebP files that embed a given XMP string in the standard place for each format, so tests can check XMP handling across formats the way they already can for TIFF.

The helpers here already encode fixtures. `writePng` drives libpng and takes a callback, probably meant to adjust the png and info structs before the image is written. `writeWebp` uses the simple `WebPEncodeRGB` path (or its lossless and RGBA variants), which yields a bare bitstream with no place for metadata. TIFF fixtures can already hold XMP through `TIFFTAG_XMLPACKET`, so the gap is only in PNG and WebP.

For PNG, the natural fit is a small function to pass as that callback. It adds an uncompressed iTXt chunk with the standard key "XML:com.adobe.xmp" through `png_set_text`, and sets `itxt_length` to the packet's size. For WebP, I considered switching to the advanced encoder API, but adding the chunk afterwards is simpler and leaves `writeWebp` untouched. The new function reads the written file back with `readFile`, wraps it in a `WebPMux`, sets the "XMP " chunk (the fourcc ends in a space), assembles, and overwrites the file. That needs `webp/mux.h`, and the test build probably has to link libwebpmux as well. Return codes from the mux calls go unchecked, which is acceptable for fixtures built from known-good input. The WebP helper passes copy flags of 1 so the data outlives the source strings.

Tests built on these helpers should pin down that loading each format fills `image.xmp` with exactly the embedded packet. They should also check that saving to a format that stores XMP writes it back byte for byte, for example the TIFF writer, which sets `TIFFTAG_XMLPACKET` when `image.xmp` is not empty.